Rendering music is slower than it should be because stereo placement recomputes its left and right gains with a cosine and a sine for every sample, even though a note's position never changes while it plays. The gains should be worked out once per note, with exactly the same equal-power placement and output as today.

Right now StereoBuffer::add takes a float pan from -1 to 1, turns it into an angle, and calls std::cos and std::sin on every call before adding to m_left and m_right. Every voice calls it at least once per frame with a pan that is fixed for the whole note. PadVoice even calls it twice per frame with clamped offsets of 0.35. That is at least two trig calls per sample per voice, all wasted. I could cache the last pan inside the buffer, but hidden state in add is fragile. I prefer a small value type holding the two gains, built once from a place. add can then scale the value and hand it to addStereo, which already drops frames outside 0 to frames().

I'll make its constructor explicit, so passing a bare float to add no longer compiles and every caller has to be updated. PluckVoice needs one placement before its loop, and PadVoice needs two, built from its clamped values. Other callers of add probably exist and still need a look. The place isn't clamped here. PadVoice already clamps, so out-of-range input stays the caller's job. A test should check that -1 gives gains of 1 and 0, that 0 gives about 0.7071 on each side, that the squared gains sum to 1, and that frames past the end are still dropped.